New meets are saved under a "Meets" folder beside the program, and the meet file dialogs start in odd places: the database folder, the current folder, or nowhere. Meets should live in the meets folder named in the settings. That folder should be created when it is needed, and every meet file dialog should open there.

Today Meet::resetFilename puts a rootless new meet under Folders::programFolder() plus "Meets" and creates that path itself. The program folder is the wrong home for user data, and it ignores the meets path that Setupdata already carries. I'll add a static Meet::meetsFolder() that normalizes Setupdata().getMeetsPath(), makes the path, and returns it. resetFilename then uses it as its base. Mtimes::openMeet, Mtimes::saveAs when the meet has no path yet, and the BillSwim chooser all start their dialogs there. Having one helper means nothing has to build the path by hand, and BillSwim no longer needs Setupdata or QFileInfo.

The Mtimes tests build meet paths from the data folder. Both meetFile and the escape check in FileNamesThatLeaveTheMeetsFolderAreRefused need rebasing on meetsFolder(). The Meet tests should pin down several things. The folder should equal the normalized settings path, sit under the home folder, and exist after the call. A new meet should land in Winter/Winter.vs4 inside it. No Meets folder should appear beside the program. A Ledra6 test should check the select-meet dialog's initial folder.